When a panel opens as a dialog, nothing lets me ask where it ends up on screen. A dialog should sit in the middle of the window, placed by the size of its ground (background), and I want that placement checked like widget placement is.

Today the play-through tests can ask `Data.Widget` for a widget's rectangle, which its layout puts relative to its panel's corner (the "bar" comes back at 12, 23, 300 by 60). `Data.WidgetPicture` tells which sprite a button shows. Nothing answers where a whole panel lands when it is shown as a dialog, so centring cannot be tested. I need an accessor that takes a gui file and a widget name and returns the dialog's top-left point. It should centre the dialog in the window using the size of its ground, not the panel's corner offset from its layout. The implementation probably needs the window size and the ground picture's dimensions, and that still needs a look.

The test asks for the "bar" dialog from "gui/panel.gui" and pins exact integer coordinates, 533 and 397. Halving an odd leftover has to round in one fixed direction, and these exact values hold that choice in place. I keep the existing widget and face expectations as they are, so the new point sits beside them as a separate check.